Several source files each keep their own private copies of the same tiny character checks (digit, blank) and of a blank-trimming helper. The copies could quietly drift apart. Callers should share one definition, so that every parser agrees on what a digit or a blank is.

In this file an anonymous namespace defines IsBlank (bytes up to and including 0x20), IsDigit (ASCII '0' to '9') and Trimmed, which strips blanks from both ends of a string_view. ParseTenths uses Trimmed before it reads the sign and the digits. Other files carry the same definitions. One utility file already has a file-local TrimView with identical semantics, and Utils::Trim is built on it. I am moving IsDigit and IsBlank into the Utils header as inline functions and making TrimView public in Utils. That is better than picking one file's copy and including it elsewhere.

Here I drop the local copies. I bring in Utils::IsDigit with a using-declaration so the unqualified calls in the parsing helpers still resolve, and ParseTenths calls Utils::TrimView. Trimmed and TrimView are meant to agree on the result, including an all-blank input giving an empty view. I still need to check that nothing else in this file called IsBlank directly. Another file has a string overload named IsBlank that would clash with a using-declaration, so I am renaming it to AllSpaces. Tests should pin down that ParseTenths still accepts padded input with control characters and rejects all-blank input.